The processor guards its current preset and voice-data collection with a reentrant lock, yet no code path is meant to take that lock while already holding it. The reentrancy quietly tolerates accidental nested locking and suggests a contract that does not exist. The lock should be an ordinary non-reentrant one, so that any nested acquisition shows up as a clear bug instead of passing unnoticed.

Today presetLock is a mutable std::recursive_mutex. The destructor takes it after stopTimer so that a collection already running on JUCE's message thread can finish. getProgramName, getCurrentPreset and collectRetiredVoiceData each take it briefly. applyPresetProgram holds it while it assigns currentPreset and calls voiceData.publish(library->compileProgram(preset)). The comment beside the member gives the only reason for the lock: the host's thread and JUCE's message thread both reach this state, and the audio thread never takes it. Nothing there needs reentrancy. I would rather make the lock plain than keep the recursive one and rely on discipline, because a recursive mutex hides exactly the mistake I want to catch. A plain one states the real contract and is lighter.

The risk is a path that does re-enter. With a plain std::mutex, locking twice on one thread is undefined behaviour and in practice a deadlock. So I still need to check that compileProgram and publish, which run under the lock, never call back into getCurrentPreset, getProgramName or collectRetiredVoiceData, and that nothing they reach triggers a collection. The declaration in the header changes type along with every lock_guard. A test should call loadPreset alongside getCurrentPreset and collectRetiredVoiceData from two threads and finish without hanging. It should also destroy the processor while a collection is in flight.